An image named on the command line can fail to open, or can be saved to the wrong file, when its name is not valid text. The name only travels through the program as a Qt string, so those bytes are lost. Such images should open, and save, under their real name.

Today `openFile` and `load` take the name only as a QString. `Document::open` rebuilds the name the system uses with `QFile::encodeName`, and `Document::save` does the same again. When the system gives a name whose bytes do not decode, the QString has already lost them. Encoding it back gives a different name, so the read fails or reaches another file. The original bytes can't be recovered from the QString, so they have to be carried alongside it. I'll add an optional `std::string localPath` to `openFile` and `load` and pass it through to `Document::open`. The document then keeps it for saving. An empty value falls back to `encodeName`, so the Open dialog path in `open()` stays as it is.

`frmMain::openFile` has to forward the new argument. Whatever starts the program probably needs to pass the raw argument bytes, and that still needs a look. The QString stays in use for display and for the absolute-path handling. A relative local name is used as given, which is probably worth checking. A test should open a file through a local name that differs from `encodeName(path)` and confirm both reading and saving reach that file. A second test should confirm an empty local name still works.